The Git credential helper logic (scopes, helper commands, lookup) sits inside the HTTP transport, yet repository-level code also needs to ask credential helpers. That code should be able to use it without depending on the HTTP transport, and behaviour should stay exactly the same.

Right now the credential scope and lookup code lives in the http_transport namespace and header. The repository layer reaches into it to ask helpers for a user name and password. That ties the generic code to the HTTP module, and the repository code also pulls in the transport registration module directly. I am moving the credential code into the general transport layer, next to context and smart. HTTP then becomes one consumer of it rather than its owner. In this factory, make_subtransport still builds a scope for the remote's fetch URL and its push URL and skips null ones. Only the include and the qualification change, to transport::CredentialScope and transport::credential_scope.

I qualify the names explicitly instead of adding a using-declaration, so it stays clear that the type now comes from another layer. The same renaming is needed in the subtransport header, the subtransport's retry after a 401, the subtransport tests, and the repository code. There I also stop calling the registration module directly. The moved credential tests should keep passing with unchanged expectations, including the error text for invalid helper text. Any behaviour shift would then surface as a failing test.